The Workspace and main window test fixtures each carry their own copy of the same setup: they clear the saved user settings and build a throwaway program, appdata and documents folder holding the virgin database. The copies can drift apart. Every test should get an empty profile from one shared setup.

Right now WorkspaceTest::SetUp clears the native-format user-scope QSettings for "Corvane Computer Solutions, Inc." / "CorvanePI3". It then points m_sources.executableDir, shellAppData and personalFolder at subfolders of the temporary m_dir, creates the program folder, and copies VirginDatabase.zip from CPI_BIN_DIR into it. MainWindowTest does the same thing word for word. I want this done once, in a shared helper that takes the temporary directory and returns the filled-in sources. Then each SetUp is a single assignment to m_sources, and later fixtures get the empty-profile guarantee without copying code again.

The helper has to keep every step, including the settings clear. Without it, tests leak state into each other. It also has to return the same folder layout, because the tests probably rely on those paths. Each test file then needs the new header. The QDir, QFile and QSettings includes may now be unused here, but that needs a check before removing them. The existing workspace and main-window cases are the test: they should pass unchanged.